When the user is switched, the main window sometimes changes the user and leaves the page in front showing the old user's data. This happens most visibly when the check-ins page is in front. The page may also fail to read, and then the window is left half switched. A switch should read everything it needs, including the page in front, as one reading with one wait and one error question. Either the whole window moves to the new user, or nothing moves at all.

Today `_showUser` reads the profile, the diary page and the hold inside `StorePrompt::read` and then puts them in place. After that it reloads the catalogues and tells the browser, and those run outside that reading. The check-ins page in front is never read with the switch, so it can go stale or fail separately after the user has already changed. I plan to split the work into two steps. `_readUserPage` is const and produces either a complete `UserPage` or nothing. It also reads `CheckinWidget::read` when `_checkinPage` is the current page. `_putUserInPlace` then applies the result. Both steps run inside one `StorePrompt::act` of kind Read, so there is a single wait and a single question. The browser, the catalogues and the reports are secondary and are read inside that same action. When they fail, they keep what they showed and do not undo the switch.

`_reloadCurrentPage` is there so the page in front can be read again on its own. The checkin and reports toolbar actions will go through `raisePage`. `ReportsContainer` loses its `showEvent` and gets `reload()`, and `init` stops calling `raisePage` before any user exists. A test should pin down the failure case: when the checkin read fails, the user, day, caption and pages all stay as they were.